Callers can't group several writes on the shared main transaction into one all-or-nothing operation. Today any code that runs in the middle, such as saving a setting, can commit the transaction and make permanent half of an operation that later fails and should be undone. Nothing tells an operation whether its work is still uncommitted or was already committed or rolled back by someone else. An open operation needs to own the commit, and other code must not end it early.

Right now `Transaction::Commit` just calls `End(true)`, and `CommitRetaining` commits whenever the transaction is active. Any caller can end the work, even one deep inside a larger operation that means to commit or undo everything at its end. A unit of work built on top of this needs two things from the transaction. First, it must refuse commits from inside the unit. Second, it needs a way to see that its work has been finished behind its back, whether by a commit, a rollback or the connection going away.

I'm adding a `unit_` pointer to the innermost open unit and letting `UnitOfWork` be a friend. `Commit` and `CommitRetaining` will raise a client error when `unit_` is set. `Rollback` and `RollbackRetaining` stay allowed, because taking work back never stores something partial. I'm also adding an `epoch_` counter, bumped wherever the work ends: after `End` commits or rolls back, when a lost transaction is resolved, after both retaining variants, and in `Detached`. A unit can record the epoch when it opens and compare it when it closes. That catches retaining calls, which keep `tra_` alive, so checking `tra_` alone would miss them. `HasPendingWrites` lets a unit refuse to start when someone else's writes are pending.

Callers that commit the main transaction, such as the settings writes and the visit save, probably need to go through a unit instead. That still needs a look. Tests should cover three things. A setting saved on its own commits at once and leaves nothing pending. Writes inside a unit that throws, including settings, are all gone. A unit refuses while foreign writes are pending and leaves them in place.